Opening a data set that backs a grid currently reads every row of the select before Open returns. On a long product list the window sits frozen until the whole result is in memory, even though the user only sees the first screen. We want the grid to show its first rows right away and the rest to keep arriving while typing and painting go on. Anything that needs the complete result, such as the record count, going to the last row, locating a row, moving past the rows read, or the transaction ending, must still see every row, exactly as it does today.

Right now DataSet::Open opens the select's cursor and then loops over BuscaProxima until it is exhausted. It appends each row to linhas_, runs calculated fields, and calls MantemViva every LinhasEntreRespiros rows. Only after that does it set the state to browsing and emit ConteudoMudou. RecordCount is simply the size of linhas_. So for a result of a few thousand rows, the grid can paint nothing until the last row has been fetched. That is the whole cause: fetching and opening are one uninterrupted step.

I want a per-data-set limit on how many rows Open reads before it returns, with 0 keeping today's behaviour of reading everything. Any remaining rows should be read from the event loop in short time-boxed slices, each of which stops after a few milliseconds, and the rows read are announced at most every 150 ms as an append signal (first and last index) so the grid model can insert rows instead of resetting. A second worker thread might look tempting, but the cursor belongs to the transaction and the rows live in linhas_, which the UI reads. Reading on the main thread in slices avoids locking and keeps the current ordering guarantees. I also keep the existing MantemViva rhythm for the full read, and skip it for the slices, since those already give the loop a chance to run.

The hard part is that callers must not notice the result arriving in stages. RecordCount, Last, MoveTo, Locate, Next at the end of the rows read, and sorting all have to finish the read on the spot before they act. That means RecordCount can no longer be a trivial inline accessor. I'll split it into the full count and a separate count of rows loaded so far, which is what the grid shows now. The transaction is trickier. A commit closes its cursors, and a pending result must not be cut short. So the data set registers itself with the transaction as a cursor after the select's own cursor. Because the transaction closes the newest cursor first, our close hook runs while the select cursor still exists, and it reads the rest there.

For edge cases, I have to cover re-opening or closing while rows are still pending, the destructor, and exceptions thrown during a fetch. All of these must stop the scheduled continuation and unregister from the transaction. A generation counter lets a stale timer callback see that its opening is gone. A callback for when the read completes fires exactly once per opening, and Close drops it, so the grid's "N Produtos Listados" hint can appear only when the count is true.

Other code also has to change. The grid model needs to handle the append signal, the product window should set a first-read size and move its count display into the completion callback, and the product-list letter jump has to work on a list that is still arriving. All of that still needs a look.

The tests should check the following. Open with a limit of 100 over 1600 rows loads exactly 100 and is not yet complete. Pumping events finishes the read with a single content reset, and the appends are contiguous from 100 to 1599 with the right row order. The completion callback sees all 1600 rows. For each of the whole-result operations, including a commit, the rest is read on demand and the current row ends up where expected. Re-opening and then closing while rows are pending leaves nothing running afterwards.